The main window does nothing with a phone. The connection lamp in the status bar is always red. The phone menu commands for opening from the phone, saving to the phone and restarting the phone do nothing. The phone panel never shows a connected handset. The window only opens the phone log file.

The window should notice when a phone comes or goes, show that in the status bar and the tray, and carry out those three commands. At close it should offer a restart, and it must not shut down while a transfer is still using the working files. Tests need a way to hand the window a simulated phone.

Today the window's StartUp opens an std::ofstream on the phone log file in the working folder. On failure it builds an error from errno and shows it. It then shows a tray icon without keeping a pointer to it. CreateStatusBar builds the connection lamp as a local QFrame and paints it red once, so nothing can recolour it later. ShutDown closes the log and removes the working files. The phone actions are created, but ConnectControls never wires them to anything. The phone side needs three things: a library to talk through, a session that is polled, and somewhere to report connect and disconnect events.

I inject the library through the constructor as a std::unique_ptr<P2kLibrary> that defaults to null. When it is null, a small helper falls back to a SocketPhoneLibrary on PhoneSocketPath(std::nullopt), which is the simulator's usual socket. Tests can then pass an in-process library, and the real program keeps working unchanged. The log moves into the phone link (phone_.log.Create returns an error string), so the errno and system_error includes and the local kCannotCreateLog message go away. The window becomes a private PhoneObserver and passes itself into PhoneLink together with the library, the settings, the prompts, a progress-window factory and the working folder.

Member order matters here. PhoneLink takes references to phoneLibrary_, settings_, prompts_ and progressWindows_, and members are initialised in declaration order. That means the library, the factory and the link must be declared after settings_ and prompts_, and the link must come last of them. I need to check the header order against the initialiser list. Polling runs on a QTimer named phonePollTimer at 500 ms, connected to PollPhone. In StartUp I create and keep tray_ before starting the session, because the connect notice wants to show a balloon. Then I start the session, poll once right away so an already-attached phone shows at once, and start the timer. ShutDown stops the timer before the working files are removed.

The lamp becomes the member connectionLamp_. Its colour, the enabled state of Open from phone and Restart phone and editorContext_.phoneConnected all go through a single ShowConnection(bool), called with false at build time. That way the disconnected state is set in one place.

The tricky case is close. Transfers show progress windows that let the event loop run, so the user can ask to close mid-transfer. Closing then would delete the working file under the transfer and destroy the window it reports to. So while phoneIdle_ is false, closeEvent records closeWhenPhoneIdle_ and ignores the event. The open and save commands call CloseIfAskedMeanwhile once they finish. When the window is idle, the restart-at-close question is asked before the fade logic. PollPhone likewise skips a tick while a transfer or a modal dialog is active, because a connect notice there could change the tree or the profile under it.

Tests should drive a simulated phone through the in-process library and check several things. The lamp and the phone actions follow connection. The phone panel text matches on connect and resets on disconnect. Open from phone loads the menu. Save to phone writes only after a complete save. The restart question appears at close. A close requested during a transfer is deferred and then carried out once the transfer ends.